Pressing Ctrl-C during a backup, or sending the agent SIGTERM or SIGHUP, kills it outright. Its workers are still inside the driver, and through a running machine they stay there until someone else stops the snapshot session by hand. An interrupted backup should instead end cleanly. The copy should stop, the session should be stopped, and the command should fail with a message saying which signal interrupted it. A following backup should then work normally.

Right now do_backup leaves SIGINT, SIGTERM and SIGHUP at their default action, so the process dies in the middle of copy_range. Nothing ever stops the session, and the worker threads can stay parked in the machine. The fix is to turn these signals into a request: the backup should notice it, throw, and go through the same teardown path as any other failure. I'll install a scoped handler for the three signals at the start of do_backup that stores the signal number in an atomic, and restore the old handlers in its destructor.

I'm deliberately not setting SA_RESTART. That way a pread that is in progress returns EINTR, and copy_range gets control back promptly. It has to treat EINTR as "retry" and check the cancel flag at the top of every iteration. When the flag is set, it throws an error that names the signal via strsignal, gives the byte offset, and says the image is incomplete. BackupOptions needs a pointer to the atomic, which do_backup sets. A signal could also land on a worker thread, and inside the driver that thread can't act on it. So WorkerPool should block these signals around thread creation, the new threads inherit the blocked mask, and delivery falls to the main thread.

The test should start a two-worker backup over the machine and wait until a snapshot device appears. Then it should send SIGINT, bracketed by SIGSTOP and SIGCONT. It must check that the agent exits normally rather than by signal. If the status is nonzero, the output should contain "interrupted by". Finally it should check that list reports no snapshot sessions and that a fresh backup succeeds. If the copy already finished before the signal arrived, a success is acceptable.